The value-axis label of the frequency chart (the "Variável" and "Unidade" fields) is not kept with the project. Opening another project shows whatever was typed last. The axis only changes after Enter or leaving the field. Pressing Enter in one of these fields can also trigger the window's "Fechar" button and close the chart. Nothing in the chart window says which project it shows.

Each project should keep its own variable and unit in its settings file. Typing should update the axis at once, Enter should only apply the text, and the window should name its project.

Today TFrequencia connects `editingFinished` on `variavel_` and `unidade_` straight to the full `redraw`. The title follows the text only after Enter or a focus change, and each change rebuilds the whole chart. `ValueTitle()` builds the title from the fields. The fields themselves seem to come from the chart settings through LoadSettings/SaveSettings, which act as one global "last used" value. The project's own settings (`document().Settings()`, with `Variable` and `Unit` as optionals) are never consulted. Fechar is a plain QPushButton in a dialog, so it probably acts as the auto-default button, and Enter in a line edit presses it.

I'll split the handling in two. On `textEdited`, AplicarRotulo sets the title of the current value axis directly. It also writes the trimmed text into `ProjectSettings` and still calls SaveSettings, so the last-used value is remembered. A title change doesn't need a full Desenhar. On `editingFinished`, GuardarRotulo applies the label and then calls `document().SaveSettings()`, but only when the values differ from `savedVariable_`/`savedUnit_`. That way a focus change with nothing edited does not rewrite the file. For the direct update I keep `valueAxis_`. Desenhar sets it after adding the y axis and clears it to null before ClearChart, because ClearChart deletes the old axis and a dangling pointer would crash on the next keystroke. Both handlers return early while `filling_` is set, so filling the fields from code never writes anything back.

The fields must be read from the project only when the analysis changes, not on every Preencher. Otherwise a redraw would overwrite what the user is typing. I'll compare `document().Generation()` with `shownGeneration_`, which starts at all ones so the first fill always runs. When they differ, PreencherRotulo loads the fields. A project without a variable or unit takes the last-used chart setting, or the default variable, and keeps it from then on. For a project not yet on disk, whether `document().SaveSettings()` defers the write until the project is saved still needs a look.

The `askAgain_` flag and its scope-restoring struct in Refresh exist only so Desenhar doesn't ask about simulations during a refresh for a replaced analysis. The base dialog now sets a `refreshing_` flag around Refresh in its Replaced handler. So Desenhar can pass `!Refreshing()` to EnsureSimulations, and the local flag goes away. That same handler updates the project label, which LayOut places right-aligned next to the toolbar through MakeProjectLabel. Exibir becomes an override in the header.

Two small cleanups go with this. Fechar gets `setAutoDefault(false)` and `setDefault(false)`, so Enter in the panel never closes the window. The custom context-menu wiring in MakeExportBar duplicates the code in AddExport, so both call the shared PopUpOnRightClick. That helper uses the menu as the connection context, so the connection dies with the menu. The header gains `<optional>`, `<string>` and a forward declaration of QAbstractAxis.

Tests should cover these behaviours:
- Typing in either field changes the axis title immediately and sets `Settings().Variable`/`Unit`.
- Enter writes the project settings once, a second Enter with no edit doesn't write again, and Fechar stays unclicked.
- Replacing the document with another project refills the fields from that project.
- A project lacking them inherits the last-used values.
- Refresh on replacement doesn't prompt for simulations.
- The project label shows ProjectName's text and follows a replaced document.